The demo database generator source has drifted from the project's clang-format style. It has over-long lines, one-line enums, hand-wrapped calls and an include out of the expected order. Running the formatter over the tree produces a large unrelated diff in this file, which hides real changes in review and keeps any format check from passing. The file should match the formatter's output exactly. The large hand-aligned data tables (units, material classes, material templates) must stay readable in their column layout. The generated database must stay byte-for-byte the same in content.

Right now the file compiles and produces a good demo database, but it was written by hand against a looser idea of the style. Several kinds of drift show up. Some statements run past the column limit: the balance insert, the `counted` `addToLot` call, the `splitSchema` index test and the "already exists" `DbError`. The `StockId` enum packs several enumerators per line. Some trailing comments are aligned by eye. `<sqlite3.h>` sits among the standard headers instead of where the include sorting puts it. Some brace-initialised arrays are wrapped at arbitrary points. The formatter would rewrite all of this.

The goal is a purely mechanical pass. I don't want to touch any value, SQL string or control flow, because this generator is deterministic and its output is what the tests compare. Each wrapped string literal must only be split or moved, never edited, and adjacent literals must still concatenate to the same SQL. The `if (k == 1)` stock choice and the `status == 3` executed-quantity line get new line breaks only. Their conditions stay as they are.

The one place I deliberately step outside the formatter is the big literal tables. `kUnits` and `kMaterialClasses` are laid out three records per row in aligned columns. `templates()` holds long records whose field order is easier to read in the grouped wrapping they have now. Reflowing these would make them much harder to scan and compare, so I fence them with clang-format off/on comments. Inside `templates()` the markers go inside the function body around the static vector, so the function signature and `return` are still formatted. The smaller arrays are `kNotes`, the auxiliary items, the class-right rows, the bill `types` and the transfer `targets`. I let the formatter realign those. It keeps them columnar on its own, and fencing every little array would defeat the purpose.

The awkward case is the comma-operator one-liners like `user << 1 << "administrator" << "系统管理员" << 0, user.run();` and the matching `place` rows. The formatter breaks before a `<<` whose operand is a string literal following another literal, so these come out spread over several lines with a dangling `user.run()`. I could rewrite them as two statements, or as a loop over a small table like the memberships. That would be a code change mixed into a formatting change, though, and I'd rather keep this one reviewable as "formatter output only". The expanded form looks odd but means exactly the same thing, so I accept it here and leave any tidying for later.

The same pass applies to the test sources that go with this. They reorder `<gtest/gtest.h>` and `<QRegularExpression>` and wrap the long `kTables`/`kReferences` initialisers and the long `EXPECT_TRUE` message. Those edits are layout only too. Whatever else changes in those files alongside should still get its own careful review rather than pass as formatting.

For verification, running the formatter a second time over the file should produce no changes, fenced regions included. More importantly, the database built after this should have exactly the same content as before. The test support has a `contentHash` helper that hashes every table's rows, so comparing that hash against a database built from the unformatted code pins down that nothing in the generated data moved. The schema and reference-integrity tests should pass unchanged.